The signed-image tests only load images from a hand-built test volume or from buffers. Nothing checks how the core's own firmware volumes feed the image-trust decision. I want coverage showing that a volume handed over by the earlier phase counts as a trusted source, so its unsigned drivers load without verification. A volume produced later from a buffer, with no parent, must not count as trusted, so its images have to prove their signatures. Once an unverified image loads, the handed-over volume should stop being trusted too. These images should be read through a PE32 section inside a compressed section.

Today `ImageTest::SetUp` always starts the core at `STARTUP_STEP_EVENT_SERVICES`. That is early enough that the core's own volumes and section extraction probably do not exist yet. So every `SignedImageTest` case loads from a buffer or from `TestVolume`, whose answers the test chooses itself. The rule I want to pin down is that a volume's origin decides whether it is a trusted source. That rule lives in the core's volume handling, and the fake volume cannot reach it. I need images coming from real core volumes.

First, the fixture has to start the core further. I'll give `ImageTest` a `LastStep` member that defaults to `STARTUP_STEP_EVENT_SERVICES`, and have `SetUp` pass it to `StartCore`, so existing tests stay as they are. The new fixture, derived from `SignedImageTest`, sets it to `STARTUP_STEP_SECTION_EXTRACTION`. I pick that step because the images sit in a compressed section, and extraction must be available for `LoadImage` to find the PE32 leaf.

The handed-over volume has to arrive the way the earlier phase delivers it. Through `Board.ExtraHobs` I'll build a volume with one unsigned driver, copy it into allocated pages and add a firmware-volume HOB for it. The produced volume is created inside the test with `ProduceBufferFvb`, passing no parent, from a buffer placed by `volumetest::Place`. That volume holds a signed driver at file 0 and an unsigned one at file 1. Both volumes are built by one helper, `DriverVolume`, which wraps each image's PE32 section in `fvbuild::Compressed`, so both go through the same read path.

To load from these volumes I need a device path of volume path plus a file node. `TestVolume::FilePath` already does this, but it works from its own stored path vector. I'll split it into a free `FvFilePath` that takes any device path, measures it with `GetDevicePathSize` and drops the end node. `TestVolume::FilePath` then calls `FvFilePath` on its stored path. I'll find each volume's handle by scanning handles with the FV2 protocol for a PIWG firmware-volume device path whose `FvName` matches. That is why the two volumes get distinct names. `LoadFromVolume` also checks that the loaded image's `DeviceHandle` is the volume, so a passing test can't come from some other source.

The sequence mirrors `AnUnverifiedLoadEndsTheTrustInEverySource`. With the key store installed and the policy set to `TRUSTED_KEY_POLICY_VERIFY_IMAGES`, the following should hold:
- The signed image from the produced volume loads and starts with `EFI_SUCCESS`.
- The unsigned image from the handed-over volume then loads with `gPulses` still empty and `gUnverifiedImageLoaded` false.
- Loading the produced volume's unsigned file must record `{0, 2}`. That is the evidence that the produced volume is not trusted.
- Loading from the handed-over volume again must add another `0, 2`, showing that trust ended for every source, including the core's own volume.

A few edge cases need care. The HOB volume's pages are sized by rounding up to whole 4 KiB pages. The HOB callback runs before the test body, so the handed-over image is built there, while the produced image is built in the body. If either volume's handle is missing, I assert rather than expect, so nothing crashes on a null handle. I'll also refresh the `TestVolume` comment to say it exists for answers a test chooses, since images now also load from the core's own volumes. The new test needs the FwVolBlock and volume test-support headers, and the support file needs the device-path library header for `GetDevicePathSize`.